Two editor widgets each keep their own private helper for building a monospace font: the player transport time readout and the caption line bar's timecode label. The copies can drift apart. The editor should have one shared way to get a monospace font, so timecode text looks the same everywhere.

PlayerPane has a file-local `monospace(size, weight)` that takes `uiFont`, sets the family to "monospace" and adds the Monospace style hint. The transport bar uses it for `time_` at size 12, Medium. TimelineStrip has an almost identical `timecodeFont(size)` in an anonymous namespace. It takes no weight, so it gets `uiFont`'s default weight, and `times_` uses it at size 11. The two are the same logic under two names. I will add a single `monospaceFont(size, weight)` to EditorControls and have both files include that header. The weight parameter needs a default that matches `uiFont`'s default, and that default still needs checking, so that the caption times stay as they render now.

I prefer this to moving one file's helper into the other, because neither of these panes is a natural home for shared font code. The other anonymous-namespace contents in PlayerPane, such as `NotePill`, stay where they are. Other copies of this helper may exist elsewhere and are worth searching for. A test, if any, should check that the returned font has the monospace family, the Monospace style hint, and the requested point size and weight.